The browse view tests build their scratch folder by hand, with the system temp path, the process id and the test name, and delete it in TearDown. Several other test suites repeat the same steps in slightly different ways, some without the test name. I want every suite to get a private scratch folder made and removed the same way, so the suites stay consistent and cannot leave folders behind.

Today BrowseTest::SetUp joins temp_directory_path with "gui_browse_", the pid and the current test's name, creates the folder, and then writes afrad.dbf into it. TearDown closes the tables, runs KitTest::TearDown, and removes the folder with remove_all. The files, worker-code, call-by-address, virtual-data-file and objects tests all do their own version of this. The objects test removes its folder at the end of the test body, so a failing ASSERT there skips the removal. I move all of them onto the shared temp-folder helper in the test support code.

Here the std::filesystem::path member becomes a test::TempFolder built with the "gui_browse" prefix. The code that joins a file name onto the folder can stay as it is only if the helper supports the / operator, as the objects test also needs. Because the folder is a member, it exists before SetUp and is removed when the fixture is destroyed, after TearDown has run dbf::close_all, so no table is open when the folder goes. The manual creation and the remove_all in TearDown are no longer needed. I still need to check whether this file includes anything only for getpid. A test should confirm that each case gets a fresh, empty folder and that the folder is gone afterwards.